Whole-word grep gets slow on long lines, probably out of proportion to line length, because of how each word's extent is found. Searching with the whole-word option should find exactly the same hits as it does today: same words, same offsets, same case handling, SJIS-aware. It should take time roughly proportional to the line's length.

Today FindWords walks the line by calling GetWordRangeInText at each position `pos` and jumping to the returned `end`. It keeps a guard that breaks out if `end <= pos`. That helper is a general "find the word around this offset" routine. It probably does more than a forward scan on each call, for example looking backward or re-establishing SJIS character boundaries. So work done per word can grow with the offset, and a long line costs far more than its length suggests. I want the same segmentation done in one forward pass. Starting at a word's start, I take its char class with GetCharClass. I advance by SjisCharSize and keep absorbing following characters while JoinCharClass of the current run class and the next character's class returns a non-negative class. I stop the line at CR or LF, as the word boundary logic does, and the next word begins at the previous `end`.

This relies on GetWordRangeInText at a word's start giving exactly this run. I need to check that GetCharClass and JoinCharClass are what it uses internally. Because `end` always advances by at least one SJIS character, the old no-progress guard is no longer needed. The key comparison stays as it is: memcmp, or SjisMemICmp when case-insensitive. A test should compare hits against the old behaviour on mixed ASCII/kana/kanji lines, at both line ends, with CRLF and LF endings, with a truncated trailing lead byte, and on a very long line.